Module-level names in the native extension modules are looked up in two ways. Interned names go through one helper, and plain C-text names go through a separately named one. That leaves two spellings for the same operation in the exceptions, logging, utils and iterable code, which makes reviews and grepping harder. I want a single lookup name for module globals whether the key is an interned str or a literal. All existing call sites should move to it with no change in what they return or raise. A lint line in the exceptions setup that is currently flagged should be marked as accepted.

Right now code that builds classes and functions from a module's globals, such as DebugInfo, BaseError, the rich handlers, the deprecation decorator and _TruncatedIterable, reads names like "TypedDict", "_REGISTRY", "logging" or "T" through `global(globals, "...")` with a C string. Next to it, the shared header already has `module_global(globals, handle)` for pre-interned names plus an `interned(text)` helper. So the same lookup has two names depending on the key type. The cleanest fix is to make `module_global` itself accept C text. It would intern the text and forward to the handle version, and every `global(...)` call would switch to it. After that, `global` is probably dead, and I still need to check that no other module uses it before dropping it.

I'm choosing an overload over asking callers to write `module_global(g, interned("x"))` everywhere, because that would be noisy at dozens of sites. It would also hide the real distinction, which is whether a name is read often enough to cache. The overload interns on every call, so its comment should say it is meant for rarely read names. Most of these call sites run once, at class construction or module exec. A few run later: `register_subclass` runs on every subclass definition, the deprecation decorator's inner lambda calls `inspect` and `_DEPRECATED_MARKER_ATTR` each time it is applied, and `text_markup_record` reads `escape`, `copy` and `TEXT_COLOR_MAP` on every emitted record. The first two are still infrequent. The logging path is hot-ish, and I keep it as-is for now, though it is a candidate for cached interned keys later.

The edge case I care about is a missing key. Whatever `global` did when a name was absent from the globals dict, whether raising KeyError or NameError or something else, `module_global` should do the same. Otherwise a typo or reordered exec step would surface differently. I need to compare the two implementations before relying on them being equivalent. Overload resolution also needs care: a string literal must pick the `const char *` overload and not convert to `nb::handle`, and the new overload has to be declared after `interned` in the header.

The `_CODE_PATTERN` compile line in `exec_exceptions` gets a `lint-ignore` marker. That regex literal is intentional and should stay unchanged. Tests should pin down behaviour rather than the rename. DebugInfo should still be a total=False TypedDict with a Required class_name. A BaseError subclass missing default_message, or with a code not matching the pattern, should still raise TypeError. Duplicate codes should still go through the registry, and deprecated classes should still get the marker attribute and warn on construction.